When the software display device switches to a full-screen mode, the window layer does not notice. GetSystemMetrics still reports the host desktop size, and the main window keeps its old rectangle. So a game that starts at 16-bit 640 x 480 full screen gets screen and client coordinates that disagree. In exclusive full screen, the screen should be the mode's size and the main window should cover it at the origin. Going back to a window should restore normal desktop behaviour, with the window centred as before.

Right now SoftwareDevice::ChangeMode calls Backend().setDisplayMode directly, so the window table never learns the mode. GetSystemMetrics always asks Backend().desktopSize, and the main window's rect stays whatever it was before. SyncBackendFrame and SetMainWindowOrigin keep pushing that rect to the backend as a framed window. That is why the client rect does not match 0,0 to 640,480 after a full-screen switch. I want one entry point in the window module that the device calls instead of the backend. It records whether we are in full screen and the mode's width and height, then forwards the mode to the backend. Reaching into the window list from the device code would spread knowledge of gMainWindow, so the entry point belongs in the window module.

In full screen the main window's rect becomes 0,0 to width,height. I send WM_MOVE so the application recomputes its client rect, the way a real exclusive window would report. While in full screen, SyncBackendFrame and SetMainWindowOrigin must do nothing, because the backend is showing the mode and should not get a framed window size. GetSystemMetrics returns the stored mode size in full screen and the backend desktop size otherwise. When leaving full screen, I call SyncBackendFrame once so the backend gets the windowed frame back. ResetWindowTable has to clear the full-screen flag, or a later test would inherit it. If no main window exists yet, the flag and size are recorded and the mode is forwarded to the backend, but no window is touched.

Tests should check that a 16-bit full-screen start reports SM_CXSCREEN as 640 and a client rect of 0,0,640,480. After Alt+Enter to a window, the window should be centred on the 800 x 600 headless desktop, with client left 80 and bottom 540.